Two things go wrong. When capture ends, the cursor is always forced back to the arrow, even if a wait cursor was showing before. And the mixing tool, launched from its stored folder, can be mis-started when that folder holds a blank. Fix both, with fixture support.

Today CursorControl::Set returns nothing, so CaptureRun has no way to know what it replaced and always ends on the arrow. The interface will return the replaced shape, empty when none was set. The test fixture's CursorLog overrides Set, so its declaration has to follow. Since it only logs, it can return nothing, and capture in tests still ends with "cursor:arrow". Restoring a remembered cursor that nobody reports would be guesswork, so I am making the control itself answer.

For the mixing tool, InstallMixingTool writes the registry value inline, always as the store folder plus "/Blendora". Tests of the stored-value launch path probably need other folders, such as ones with blanks or relative ones, and they should not have to install a fake program. So I am pulling the registry write into a static StoreMixingToolFolder that accepts any string, and InstallMixingTool will reuse it. The tests should pin two things. A stored path with a blank must never start a shorter-prefix program. A non-absolute stored folder is passed through as it is.